Each level still places its object groups at start by hand in its own Enter code. One level scatters its fighters and rocks with a private helper, and another assigns a waiting place member by member. It also runs draw, move and test steps group by group in hand-written loops. Where a group's members start is part of what the group is, so it should live in the group's table entry along with its sprite, count and points. Levels that treat all their groups alike should be able to handle them as one table. The random draws must still come in the same order, so existing runs replay exactly as before.

Today a GroupSpec says what a group looks like, how it scores and how it steps, but not where its members begin. The Mercury rules show the cost of that. Enter calls a file-local PlaceAtRandom for groups A and C with NewPlaceX/NewPlaceY and for the rocks with RockX/RockY. It then loops over waves B and D, setting x, y and base to WaitingPlace. Every new level would write the same kind of code again. I want the start place to be data in the spec, with one shared routine that reads it.

I'll give the spec a start-place value with an x range, a y range, a per-index step dx and dy, and an optional speed range. Member i gets x drawn from the x range plus dx times i, and y the same way. That one shape covers both scattered and lined placement. It relies on RandomIn treating a one-value range as a constant with no draw, so a line of members uses up no random numbers. Scattered(x, y) and Lined(x0, dx, y0, dy) keep table entries readable. The order of draws matters for replay. PlaceMembers must draw x, then y, then speed, member by member, for members 1 to count. For A, C and the rocks that matches PlaceAtRandom, as long as Enter still places A, then C, then the rocks. I'll leave a comment there saying so. Speed is drawn only when the optional is set, so groups without their own speeds draw nothing extra. Base is not part of the start place, so a small SetBase covers the waves' WaitingPlace base.

I'm also adding MakeGroups, which builds groups from a span of specs in table order. PlaceAll, DrawAll, MoveAll, ShotTestAll and ShipTestAll just loop the existing single-group steps over a span, so each group's windows still gate it. ShipTestTogether gets an overload taking a span of group pointers, so a table-built vector can be passed in. The initializer_list form then forwards to it, and its current callers do not change. Mercury keeps its named members for now. It only moves to PlaceMembers and SetBase.

A test should run the Mercury level with a fixed random source and check that every member's start position is the same as before the change. That includes the waves sitting at WaitingPlace with base set, and no extra draw happening for the lined groups. Later draws, such as NewPlace at respawn, should still line up, which proves the draw count is unchanged. A unit check on Lined with non-zero dx and dy would pin down the i-times-step formula, starting at member 1.